The Update command's test table has grown into a catch-all. It repeats checks that belong to lower layers: damaged or mislabelled audio files, WAV header quirks, name mapping, bar widths and late or silent erase replies. Stop is tested separately, on its own rig with private helpers, instead of as a scripted row like the rest. The suite should cover what the Update command itself does: its questions, its failure paths, the transfer, Stop in mid-transfer and the audio it stores. Each case should stay in the shared script form so it is easy to read and extend.

Today the update_data table runs every case through CommandsRig with a script, expected statuses, message boxes, control states and extra checks. Next to it sits stop_data/stop, which builds an UploadRig by hand. It hooks surface.onEvents to set CurrentOperation to "Abort" and call SetIdleControls on a chosen events run. It writes a wave made by the local monoFile helper, then checks the block count, the "Loading Aborted" status, a trailing drain read through endsWithDrain, Timer2 being active and the progress bar hidden. Those two helpers exist only for that test.

Much of the table tests things below the command. Examples are the WAV cut short in its header, the Ogg stream named ".wav", FLAC/Ogg/Opus/MP3 files cut short with their decoder messages, Unicode names mapped to underscores, a data chunk followed by another chunk, and a data chunk shorter than it says. The same goes for an 8-bit chime of 50 samples, bars of one and a half, a namesake left in place, and more than 255 extra locations. Erase of location 3 unanswered or answered late repeats the "first of two erases unanswered" path. What the command adds in these cases is mostly the status line and a box, and those are already pinned by the rows I keep. Probably the decoding and bar-width detail is better owned where the decoder and the directory display are tested, and that still needs a look so nothing ends up covered nowhere.

For failed loads I keep one non-WAV row, the missing MP3. Its box text is the quoted name, "cannot be loaded.", and the open error, so the damaged lambda no longer pays for itself. For Stop, I would rather not keep a second rig. The script language already takes "events@5 vanish". If it also understands "events@5 stop", the Stop case becomes one row, "Stop mid-transfer". It expects the transfer statuses followed by "Loading Aborted", no box, controls going busy busy idle idle, and "drained=yes;timers=2:2000". That captures the drain and the two-second directory reread that the old test checked. The old test also checked several Stop points (the header, the third full block, before the final block), and one scripted point loses that spread. I accept that for now. Whether the rig supports the stop event, and checks hidden progress, is something I have to confirm in the fixture.

The FLAC row's script changes from "sound Trip.FLAC flac …" to "flac Trip.FLAC 2 22050 30000". That has to match the fixture's vocabulary, so the rig's script parser needs the same change. The short-chime row drops the trailing "chunk Lobby.wav" and becomes just a chime padded with silence. It keeps its expected upload of 226 bytes at location 3.

One check grows. The "Down Sample still needs two" row now also asserts the overflow dialog's offer text. The text says the file is large and will fill 3 memory locations, and that it can be converted to fit into 2. That pins what the user is actually asked, not just the answer's effect.

With stop removed, monoFile and endsWithDrain have no users and go. Whatever UploadRig, blockWrites and the includes supplied only for stop may be left unused, so I should check what the file still needs. The companion commands test is trimmed the same way in its directory and load rows. The assertions that must hold are the kept rows' exact statuses and boxes, the Stop row's drain and Timer2 timing, and the new offer text.